The player chooser (FrmElegJug) lists player names as raw stored bytes. These are DOS code page 850 text, so accented names show garbled in the combo box, unlike every other window. The list should show the names readably in Windows-1252. Picking a name must still let the export find that player.

ChoosePlayer fills the cbxJugs combo box straight from `names`, which holds the stored bytes read from the table. Those bytes are code page 850, so letters such as á or ñ come out wrong in a Windows control. Other windows convert such text with registry::NOHB_OEMTOANSI before showing it. That is why I'm including register/text_utilities.h here.

I can't convert `names` in place. The player export probably looks the player up by the exact stored name, and the chosen entry has to keep mapping to those bytes. So I'll build a separate `shown` vector, converted name by name in the same order, and give only that to Items. The combo's Value stays an index, and it still points at the same position in `names`.

The code that reads the selection back needs a look to confirm it indexes `names` and not the combo's displayed text. If it reads the text, the lookup breaks for any accented name. Plain ASCII names come out identical either way. A test should pin down two things: an accented stored name appears converted in the list, and choosing it still yields the original stored bytes for the export.